The IC card read/write window freezes while the reader answers. A slow or stuck reader hangs the whole desk with no busy cursor and no time limit. The window should stay responsive, show a busy cursor while it waits, and give up after a bounded wait with "读卡超时，请检查读卡器和卡片". Two other cases also need fixing. Writing a card as "新卡" when it already carries the shop's password and a number should say it is already issued, not fail verification and spend a try. And the "one try left" question should default to "否", so pressing Enter never risks locking the card.

The read/write window's tests assume every reader call returns at once. `onNextModal` queues a zero-delay timer and expects `QApplication::activeModalWidget()` to be there when the timer fires. That only works because nothing runs between the click and the dialog opening. Once card calls move to a worker and the window waits in a running event loop, that zero timer fires during the wait, before any dialog exists. The helper would then fail on a null modal. So I'm rebuilding it on the shared `test::onModal<QDialog>` from modalhelper.h, which keeps looking until the window actually shows. I'm updating the comment to say why.

Second, the existing scenario. It writes a number, reads it back, then presses "写卡号" again as a new card. Today it expects "校验错误": the factory password is presented, fails, and costs a try. The counter only ends at 3 because a later write with the right password restores it. Spending a try on a card the shop already issued is the real problem, and a card near its last try could be locked that way. The wanted outcome is a clear message, "此卡已写有卡号123和企业密码，发卡已完成", with `errorCounter` still 3 right after the click. I'll check that count right there, not just at the end, so a restore later in the test can't hide a spent try. The closing check on the counter stays the same. The probable fix is for the form to try the shop's code first on a "新卡" write, but I still need to confirm that in the form code.

Third, the last-try question. ScriptedPrompter answers questions by script, so it can't show which button the real box treats as default. The new test installs a real `MessageBoxPrompter` through `Prompter::install` and restores the previous prompter afterwards. It sets up a blank card with `errorCounter` at 1 and a factory code that differs from the configured shop code. It then catches the `QMessageBox`, records its text and default button, and presses Return. I expect the default to be "否", the card-number field to stay empty, and the counter to stay at 1. Pressing Enter in a hurry must never present a code that could lock the card.

Fourth, the slow reader. The rig's SLE simulator gets `setAnswerDelay(2500)` and the card call bound is set to 500 ms. A 20 ms QTimer counts ticks and records whether `QGuiApplication::overrideCursor()` is a `Qt::BusyCursor` at any tick. After the click I want:
- exactly the one prompt "读卡超时，请检查读卡器和卡片";
- the click returning in under 2000 ms, well below the 2500 ms delay, so a real timeout is what ended it;
- at least one tick, proving the loop kept running;
- the busy cursor seen during the wait and cleared afterwards, so no override is left behind.

Edge cases in cleanup. The late reader call keeps running on the worker after the timeout. So I reset the answer delay, call `waitForCardReaders()` to let that call drain before the rig is torn down, and put the bound back to 3000. Otherwise the next test could run into a handle still in use or a leftover shortened bound. The delay, bound and drain hooks come from cardworker.h and the rig, which is why the new includes are needed. QMessageBox, QCursor and QElapsedTimer are needed too.

Beyond this file, the form has to run reader calls off the GUI thread with a bound. It has to set and clear the override cursor, and the question box needs its default button. The other test files are moving to the same modal helper, and the reader tests now tell a busy reader apart from no card. I still need to check that each timeout path clears the cursor, including the early returns.